When "Remove All Pieces" or "Flip All Pieces" meets a piece the player may not change, the refusal names one piece. It picks the first such piece in the game's table order, which is not the order the pieces' window lists. So the named piece can sit further down the list than another refused piece the player sees first, and the message seems to point at the wrong one. The refusal should name the first refused piece as the pieces' window lists it, the same way other refusals on a location should.

Today both actions find the refused piece while they walk `pieces_on(location)`. In `remove_all_pieces_at_selected` that walk skips pieces with `unit_visibility` 0, removes what `may_change(..., Change::remove)` allows, and keeps the first piece it may not remove as `kept`. In `flip_all_pieces_at_selected` the first piece that fails `may_change` and has nonzero visibility becomes `refused`. The window orders pieces differently: pieces the player sees fully come first in stack order, and the others follow, sorted by what their rows show. So the refusal can name a piece that is not the first refused one in the list the player is reading.

The window's order is being moved into one place, `pieces_shown_at`, which the piece box, the grid rows, the piece-order dialog and `play_refused_at` all use now. I'll choose the named piece with a separate pass over `pieces_shown_at(location)`. The table-order walk then only does the work: removing, or deciding what flips. I don't want to reorder the work itself, because the order of removals and flips is recorded in the replay.

The removal loop changes the table, so the pass that picks `kept` has to run before it. A piece with visibility 0 must never be named. That seems to hold, because `pieces_shown_at` probably lists only pieces the player sees, but I should check it. The explicit visibility test on `refused` goes away for the same reason. A test should stack pieces so that table order and window order differ. It should then check that the refusal names the window's first refused piece, that every permitted piece is still removed or flipped, and that no refusal appears when nothing is refused.